Each tool command is registered with only a name, a usage line, a one-line summary and a handler, so there is nowhere to attach additional per-command text. The command entry should carry one more text field. Existing graphics commands should register with it explicitly empty and behave as before.

In RegisterGraphicsCommands, `blend` and `fill` go into the TCommandTable through braced aggregate initialisers. Each has four members: the name, the usage string, the summary, and RunBlend or RunFill as the handler. I am adding a fifth string member to the command entry type, probably for longer help. Every registration site then needs a decision about it. The same registration pattern exists for the storage commands (encipher, decipher, pack, cat, params) and the text commands (eval, expand, format). Those get the same treatment, and any other Register functions in the project still need a check.

C++ would value-initialise a trailing member that is left out. I still write an explicit empty string in each initialiser. That keeps missing-field-initializer warnings quiet and makes each entry visibly complete, so a later commit can fill in real text. The empty string has to mean "no extra text". A test should check that `blend` and `fill` still register and dispatch to their handlers. It should also check that their usage and summary output stays as it is while the new field is empty.